The slider's tick labels misbehave at small widths and beside other controls. The track ends only half a thumb in from each side, so the first and last labels cannot centre under their ticks without running off the widget. On narrow sliders, neighbouring labels collide. Where a value box overlaps the slider's rightmost columns, the track, thumb and labels run underneath it. Sliders stacked in a column, some with scales and some without, do not line up their thumbs.

Wanted: labels centred under their ticks and kept a blank apart and clear of the edges. When space runs short, they should switch to shorter text, then show fewer labels. Covered columns at the right should stay clear, and stacked sliders should be able to share track ends.

Right now the track geometry is fixed. A constant margin of half a thumb plus one pixel is applied on both sides. positionAt and xOf compute the span as width() - 1 - 2 * kTrackMargin. The header's tick-label interface offers only visibility and a decimal count. Nothing in that geometry depends on the font or on label widths. Label text is whatever QString::number produces with FLabelDecimals, so "5000" at the right end spills past the edge, and at 80 or 130 pixels the six labels overlap.

I'll make the track ends and the label layout come from one computation. A private scale() will return left, right and the list of labels, and positionAt, xOf, painting and the public accessors will all read from it, so they cannot disagree. It tries full labels on every tick first, then shortened ones, then every second tick with each form, and so on. Shortening drops the decimals of whole numbers and writes thousands as "1k". For each attempt it widens the margins until the end labels centre under their ticks with a blank to spare. The attempt is accepted only if the gaps between adjacent labels are at least a blank. I'd rather grow the margin than clip or shift the end labels, because a label off-centre from its tick is misleading. The thumb margin is a floor under this. A right inset shrinks the usable width, so a neighbouring value box is respected. A minimum-margin setter lets a caller give plain sliders the same margin as scaled ones above or below them. trackMargin() exposes the computed left so callers can read it.

Edge cases to handle: no scale, or labels hidden, falls back to the thumb margin. A negative inset or margin clamps to zero. Tick x positions should land on whole pixels so ticks render crisply and labels centre exactly on them. When a stride drops the last tick, the right end can no longer be anchored under a label. The slider-row code needs to set the inset from where its value box starts, and it gets a bold fixed-size font for the value box.

Tests should cover a table of widths, ranges, decimals and insets, checking the exact label texts, that each box is centred on an integral tick x, that labels sit a blank from the usable edges and from each other, and that xOf at the ends matches the end ticks. A second test should check that a plain slider given the scaled slider's margin maps values to the same x.